The windowed part of Corvane is no longer a shared module loaded into `corvane`. It is now a separate program that `corvane` starts in its own place. Two places still assume the module exists. First, a copy's layout is judged by whether the module sits beside the program or in the private library folder. Second, the running program's folder is found from the running executable, which for an installed copy would be the private library folder. Layout detection and the settings location should keep following where `corvane` itself lives.

Today `program_dir()` asks the system for the running executable. On Linux it reads /proc/self/exe and cuts at the last '/'. `layout_of` calls a folder Beside when it has a Corvane.ini or the app module next to it, and Installed when the module lies in `private_lib_folder`. `app_module_folder()` picks where to load the module from. Once the window program replaces `corvane` in the same process, /proc/self/exe names the window program. In an installed copy that file sits in <prefix>/lib/corvane, so `program_dir()` would point there. `settings_folder()` and the layout check would then look in the wrong place.

I considered having the window program search upward for `corvane`, but that guesses at the layout. It is simpler for the launcher to hand over its own path. I'll keep it in a file-local string and set it through a small function. When the string is set, `program_dir()` starts from it and skips readlink, and `rfind('/')` still cuts it as before. The Windows branch also starts from this path, but it still needs a look so that a handed path is kept there too. The module name macro goes away and `layout_of` looks for the window program's file name instead. `app_module_folder()` has nothing left to answer, so it goes, along with its declaration and its test assertion.

The layout test cases need the new file name and wording. The rule that a folder named like the program is not the program still has to hold. The portable-copy test has to copy the window program beside `corvane`, or that copy would not start its windowed part. The comment switch name probably becomes a shared constant, so the switches table and the language server use the same spelling.